A copy plan can now carry sector patches, meaning bytes to lay over chosen places in the image, but the copy passes ignore them. The target receives the source bytes unchanged, and the verification records describe those unpatched bytes. Patched bytes should reach the target in both the bulk chunk writes and the single-sector scraping, and the read-back and hash should agree with what was actually written. Other writers, such as the coming several-targets job, also need the same "Cannot write file…" and "Cannot flush file…" messages, so the wording stays consistent everywhere.

Today `CopyPasses` turns source reads into image bytes in two places. `WriteChunk` cuts a chunk with `CutSectors` unless it is already cut, then hands it to the recorder and writes it. `Scrape` reads one sector into `sector_` and records it. Neither looks at the plan's patches. `WriteErrorText` sits in the anonymous namespace, and `MapKeeper::Keep` builds its own copy of the flush message with `Format`. A second job that writes targets could only copy that text again.

I want the patches applied at the point where image bytes exist in final form: after cutting in `WriteChunk`, and after the read and the source-ended check in `Scrape`. Both places come before the recorder. The recorder then hashes and keeps exactly the bytes that go to disk, and read-back will not flag patched sectors as mismatches. The offset passed must be the image offset, `first * kImageSector` or `sector * kImageSector`, not the source data position, because layout offsets and sector size differ from the image's 512-byte grid. I keep the patches as a span taken from the plan once in the constructor, so I don't fetch them per chunk. The plan outlives the passes, so the span stays valid, though it is worth confirming that `Patches()` returns storage owned by the plan and not a temporary.

For the messages, I move `WriteErrorText` out of the anonymous namespace, add a flush counterpart next to it, and declare both in the header. `MapKeeper` then calls the shared flush text and can drop its `format.h` include. It now needs the copy passes header. The wording itself stays the same.

Tests should cover:
- a patch that straddles a chunk boundary, so each chunk gets only its part;
- a patch that lands on a sector reached only by scraping;
- a patch beyond the image, which should be harmless;
- that the recorded hash equals the patched target bytes;
- that a failed flush in `MapKeeper` still reports the same text.